velmora-cli still pulls in Qt and everything Qt drags along, such as ICU, GLib and PCRE2, only to learn where the Desktop and Documents folders are and to print Qt's version. The command-line tool should start without those libraries. It must still find the Desktop and Documents folders exactly as the window does. When it cannot find them, it should say why on standard error, fail with its usual error status and leave the source untouched. This should hold both for a copy of the program without its parts and for one beside a part everyone may write.

Today the terminal side asks platform::GetDeskTopFolder and platform::GetMyDocumentFolder for the special folders, both through TerminalHost and through the PlatformFolders struct that sets the destination base before a run. The command-line entry point also includes QtGlobal, only so --version can print qVersion(). The special-folder code is probably Qt-backed, so linking it ties velmora-cli to Qt, and through Qt to ICU, GLib and PCRE2. The version line needs only the number, and that can come from a build-time VELMORA_QT_VERSION.

Rewriting the folder lookup without Qt would risk the tool and the window disagreeing about where "desktop" points, for example with a localized Schreibtisch in user-dirs.dirs. So I keep the window's own code and put it in a separate module, velmora-folders.so, which velmora-cli loads at run time. The picture reader already loads velmora-exiv2.so this way. It looks only in the program's tree, at VELMORA_MODULE_FROM_BIN relative to the executable or beside it. It checks owner and write bits on the open descriptor and its folder, then loads through /proc/self/fd. Copying that loop a second time would be wrong, so I move it into platform::LoadTrustedModule. That function takes the module name, the interface symbol and the expected version, and reports a problem text. PictureReader then becomes a thin call that ignores the problem text, because a missing reader only means pictures give no date. The folders client, through platform::SpecialFolderFromModule, uses the same loader.

A missing folders module matters more. The engine already turns an empty folder into "The Desktop folder could not be found.", but the user also needs the reason. So cli::SpecialFolder prints "velmora-cli: cannot look up the Desktop folder: …" with the problem, only once per run through a static flag, and returns empty. Both TerminalHost and PlatformFolders call it, so the message does not repeat when both ask. The problem text should read "velmora-folders.so could not be loaded (" followed by the cause, either the open error or the check that rejected it.

Edge cases: a copy of the program in a fresh folder has no module beside it and none at the relative install path, so the cause is "No such file or directory". A module copied in with others_write set must be refused with a cause that names everyone writing to it. In both cases the run must exit with status 1, create nothing under the destination, and leave the source tree as it was. Only the Desktop path gets a test here, since the Documents path goes through the same function.

The test harness currently always runs VELMORA_CLI. I add a program member that defaults to it, so a test can point Run at a copied binary. The test first runs ldd on velmora-cli and requires that none of libQt6, libicu, libglib or libpcre2-16 appear. It then does a dry run with --dest desktop against a user-dirs.dirs naming $HOME/Schreibtisch and expects exactly one plan line into Schreibtisch/分類/020426/a.jpg. Last, it runs the copied program twice, once without the module and once with a world-writable copy of it, checking the status, both message parts, the unchanged source and the absent destination.

The build also has to change. velmora-cli must stop linking Qt, the folders module must be built and installed beside velmora-exiv2.so, and VELMORA_QT_VERSION must be defined. The CMake files still need a look for that.